Loading a large workbook is slow on some machines because the big buffers behind a load, chiefly each sheet's cell array, are spread across many small memory pages. The first touch of each of those pages costs microseconds. Loads of large sheets should stop paying that per-page cost wherever the system offers large pages, and should still work where it does not.

Sheet::cells is a plain std::vector<Cell>. For a big sheet it grows to megabytes, and every small page it touches for the first time costs time. The shared header now provides LargePageAllocator. It sends buffers of kLargeBuffer or more to AllocateLarge and smaller ones to std::allocator, and it falls back to plain memory where there are no large pages. The file-bytes vector already goes through it. I'm switching the cell vector's allocator to LargePageAllocator<Cell> as well. That is simpler than reserving memory by hand or adding a separate arena, and small sheets keep the ordinary heap path.

The vector's type changes, so anything that names std::vector<Cell> for sheet cells has to follow. SheetReader::cells_ becomes decltype(Sheet::cells)& so it can't drift again. Other places that take or copy sheet cells still need a look. A test should fill a sheet until its cell buffer crosses kLargeBuffer and check that the cells stay sorted and intact when the vector grows, moves and is destroyed.